When an entry is removed and its record is later handed to a new entry, the new entry may start with the visibility history of the entry it replaces: iHistory, iHistoryFrame and iLastVisibleFrame. A fresh entry should begin with none of that history, so that culling judges it by its own frames and not by an object that no longer exists. A test should pin this down.

The misuse test already checks that a removed record is ignored, and that once AddBox reuses the record, the new entry starts fresh: unloaded, shown and opaque. It never checks the visibility history. A removed entry that has been in view for several frames carries a full iHistory, an iHistoryFrame and an iLastVisibleFrame. If those fields survive into the reused record, the new object may skip the first-frame handling, such as batching at history zero, or be treated as recently visible. I still need to check whether the add path clears these fields. If it doesn't, the reset belongs where the record is initialised, next to the flags that are already reset, not in RemoveEntry, so that any route that reuses a record gets it.

For the test, before removal I set non-zero values on the removed entry, the way it would look after frames in view: iHistory to 0xFF, and iHistoryFrame and iLastVisibleFrame to 9. After the reused entry is confirmed to be the same record, I expect all three back at zero. I use 0u for iHistoryFrame so the comparison with an unsigned field stays clean. The edits go before RemoveEntry, so the existing checks on the idle record and the bounds still apply.